In the column layout for the draw history file, "this file has no such column" is written as a bare -1 in several places: the defaults for the draw, digit and number columns, and where a disagreeing number column is dropped. Readers must guess what -1 means. Give it a name, without changing behaviour.

Today `Layout` defaults `draw`, all four `digit` entries and `number` to -1. `layoutFromData` sets `number` back to -1 when the four digit fields, read in order, do not spell the same string as the number field. Other code reads the value only indirectly: `hasDigits` tests `digit[0] >= 0`, and `needed()` probably works from the column indices too. The -1 is therefore a sentinel for "absent", but nothing in the code says so.

I could switch to `std::optional<int>`, but that would change every index use, `hasDigits` and the arithmetic in `needed()`. I'd rather keep plain ints and add one named negative constant next to the struct, noting in the comment what it means. Because `hasDigits` and probably other checks compare with `>= 0`, the constant has to stay negative. Every literal -1 in this role should switch to the name so none is left behind. Behaviour should not change, so the existing layout tests should pass unchanged, including the one where disagreeing digit and number columns cause `number` to be dropped.